The service acts on every request that reaches its local client server, whichever program sent it. Only client programs from the service's own install directory should have their requests acted on. Anyone else should just get the current status back.

Today `VPNMan::start` wires `ClientServer::newMessage` straight into `RequestHandler::onNewMessage` over a direct connection. Nothing between the two looks at who sent the message. I want a small filter object in that path. It holds a policy built from `QCoreApplication::applicationDirPath()`. It forwards accepted messages to `onNewMessage`, still over a direct connection, so that call stays synchronous. Refused ones trigger `RequestHandler::sendStatus`. I prefer this to putting the check inside `RequestHandler`, because the handler stays focused on commands and the policy can be tested alone.

The refused-to-`sendStatus` connection uses the default connection type, not a direct one. I still need to check whether that matters for which client gets the reply. I also need to check that the refused signal's arguments fit `sendStatus`. The header needs a forward declaration and a `gate` member. It sits after `handler`, so it is destroyed before `handler` and `server`. Tests should show that an allowed caller's message reaches the handler unchanged. A disallowed caller's message must never reach it and must get a status reply instead.